In the call signal tree, a manual signal's own row shows the total length of its tones. When a tone is added, copied, removed, or has its duration or frequency changed, that total stays stale until the user clicks another row. In a collapsed tree it never updates at all. Changing a signal's type through the model is also wrong: a manual signal turned fixed loses its tone rows silently, and views keep hold of rows that no longer exist. The signal's row should always show the current total and type, and tone rows that disappear should be properly let go.

Today every tone operation announces only the tone rows themselves. `add_tone_element`, `insertRows`, `copy_tone_element`, `removeRows` and `remove_tone_element` emit rowsInserted or rowsRemoved under the signal's index. `setData` on a tone emits dataChanged for that one cell. `set_row_values` emits the row's cells wrapped in a layout change. None of them says anything about the signal's top-level row, yet column 2 of that row is computed from the tones. A view paints that cell once and has no reason to read it again, so the total is stale.

The type change has a second problem. `setData` writes the new type straight into the row. A manual signal switched to fixed then reports no tone rows, but no rowsRemoved was sent. Persistent indexes on its tones stay valid, and views may still hold rows that are gone.

My plan has two parts. First, after any change to a signal's tones or type, the model emits one dataChanged across that signal's whole row, from column 0 to the last column. I prefer the whole row to column 2 alone, because a type change alters several cells and one range is cheap. I rule out a reset or a broad layout change because they would disturb selection and the editor. The editor must keep a shown tone's choice that is not yet applied while its signal changes. Second, `setData` first tries the edit on a copy of the row. It compares how many tone rows a view would see before and after, counting tones only for a manual signal. It then wraps the real edit in beginRemoveRows/endRemoveRows or beginInsertRows/endInsertRows as needed. Turning a fixed signal manual brings no rows, since it starts without tones. Keeping a manual signal manual brings none either.

In this test file, several existing event-log expectations must now include the trailing `"dataChanged 1,0 1,2"` or `"dataChanged 0,0 0,2"`. That applies to the add/copy/remove sequence, the single copy, and the tone Apply. For the tone Apply, the signal's row comes after layoutChanged. The file's header comment should mention the new guarantee.

For new coverage I want a helper that behaves like a collapsed view. It reads a top-level cell once and re-reads it only when a top-level dataChanged range covers it. A data-driven test then runs each operation on a manual signal with tones of 1 s and 2 s: add, insert, copy, remove, removeRows, a tone's duration, a tone's frequency, the tone Apply, the signal Apply, and the type turned fixed, while the type turned manual runs on a fixed signal. The test checks several things:
- the cell the helper read equals the expected total text;
- at least one repaint occurred and the model agrees;
- `duration_text` matches for manual rows;
- the tone row count is right;
- the helper watching row 0 saw no repaint, so the range stays on the signal.

A second data-driven test pins the order of events for a type change. For manual to fixed, rowsRemoved 0..1 comes first, then the type cell, then the whole row, and a persistent index on the last tone becomes invalid. The kept-manual and fixed cases carry only the two dataChanged events.

Finally, I want the model tester to watch type changes. Because tone rows hang under every column of their signal, the tester would flag that layout. So I load only fixed signals and flip the type back and forth, including setting manual twice. I check the duration text and that no tone rows appear.